When the product list is refilled while a finger or the mouse is down on a tile, the product tile list still treats the same row number as pressed. A tap or a left swipe then acts on whatever product now sits in that row, which is a different record. A press should act only on the product it started on. If that product is no longer there, the press should do nothing.

Today ProductTileView stores the pressed row as a plain int, pressRow_, in mousePressEvent. mouseMoveEvent uses it to start a swipe once dx drops below -12 and to set swipeRow_. mouseReleaseEvent reads it back and hands it to dragRow. A row number carries no identity, so if the model is reset or refilled between press and release, the stored row now points at another product. The swipe or tap then lands on that product. The fix is to hold the press as a QPersistentModelIndex. Qt updates it when rows move and invalidates it when the model is reset or its row is removed. Each time I need a row I derive it, and use -1 when the index is invalid, so the existing "row >= 0" gate in mouseMoveEvent and the release path see "no press". I considered re-resolving the row by product id instead, but the persistent index already gives exactly "same record or none" without reaching into the model.

On release I clear the stored index. The other tile lists in the app have the same flaw, so they should get the same treatment: statement entries, ledger tiles and trash cards. Tests should pin down that a press, then a list refill, then a release or swipe triggers no action on the product that took the row. They should also check that a normal tap and swipe still work.